This test dismisses the message box with its own timer that polls every 20 ms for the active modal window. Other tests carry their own copies of the same loop. Tests should share one way to answer modal windows, so they all handle them the same.

In panelsKeepTheirOwnState a local QTimer fires every 20 ms and asks QApplication::activeModalWidget for a window. If one is there, it adds modalText(box) to warnings and presses "OKBtn". It does not check that the window is visible and does not remember what it already handled. Other tests have their own versions: a sweeper, dismissers, and two classes both named ModalScript. These differ in interval, in the visibility check, and in whether a window shown again counts anew. That is the drift I want to remove.

I am moving all of them onto the shared vok_test::ModalResponder from common/modal.h. It takes a handler that gets the modal widget and returns whether it dealt with it, plus an interval. Here the handler keeps the same body, returns true, and keeps the 20 ms interval. I also need the include. The responder stays a local, so it stops when the test scope ends, as the timer did. Whether it skips hidden windows or a window already handled depends on the helper, so I will check it. The test should still pin down that the old unit's warning appears exactly once and that the panel shows no play files.